Building the NFC-e XML runs every constant tag value, such as "SEM GTIN" for cEAN and cEANTrib or "1" for indTot, through the same escaping path as data taken from the sale. These literals never need escaping, so the per-item work is wasted. Constant text should be copied straight into the output, with byte-for-byte identical XML. A constant that would need escaping must be rejected when the program is compiled.

In write_prod, cEAN, cEANTrib and indTot are written with w.element and a string literal, so each call scans "SEM GTIN" or "1" for characters to escape, on every item. The writer now has a fixed call that takes a Fixed built by a consteval constructor. That constructor rejects control characters and &, <, > and " at compile time, then fixed copies the text without escaping. I prefer this to an unchecked raw-copy overload, which would let a careless literal produce malformed XML. Since Fixed can only be built from a literal, calls that pass runtime data, like cProd, xProd or the kProdutoHomologacao branch, stay on element. I'm leaving those untouched.

The same swap applies wherever a tag gets a constant in other parts of the project: ide, emit, dest, the ICMS groups and the card payment. The output must not change. A writer test should write the same tags, including an empty one, through fixed and through element and compare the text. It should also pin the exact string, for example <cEAN>SEM GTIN</cEAN> and <vazio></vazio>.